Level 1 and Level 3 each carry their own copy of the "lights stutter faster and faster" effect: the same delay before the first switch, the same period shrinking with each switch, the same bookkeeping of state. The copies already name things differently (one tracks "lit", the other "red"), and a timing fix in one level would silently miss the other. I want one shared definition of the flicker's timing that both levels use. Each level keeps its own visuals and its own end time. What players see and when should not change in either level.

Today each controller keeps its own four or five loose members. Level 3 has flickerRunning, flickerRed, flickerTime, flickerClock and flickerCount, and Level 1 has the same with flickerLit in place of flickerRed. Each also has its own flickerStart of 0.6 and flickerPeriod of 0.2. The per-frame code in UpdateSequences is identical apart from what it does on a switch. It adds dt to the time, waits until the start delay has passed, then advances the clock. When the clock reaches the period divided by the count, it resets the clock, toggles the state, applies the visuals and bumps the count. Resetting the state in Initialize and in the start path is also duplicated, field by field.

I'll pull this into a small value type that lives beside the event controller base. It holds running, lit, time, clock and count, a Start that resets everything and sets running, and a Step(dt) that returns true only on a frame where the lights switch. I considered putting the visuals inside the helper through a callback or a virtual hook. But Level 3 tints the corridor and sets lightsOff, while Level 1 toggles rooms and a foreground family. A boolean return keeps each level's reaction local and readable. The end times stay per level: 0.9 here, 1.8 and the other-world threshold in Level 1. So each level checks flicker.time itself and clears running itself.

In Level 3 the sense inverts. The old flag started false as "red", and the helper starts with lit true. The first switch therefore makes lit false, and that must map to flickerTint with lightsOff true, which matches the old first switch to red. Start now also resets lit, whereas case 1 used to leave flickerRed alone. Because the trigger is disarmed after firing and Initialize resets everything, this should make no difference in play. Both headers now hold one LightFlicker member, and the now-unused constants go from both level files. The comment above the Level 3 member still describes the old loose fields, and it probably wants a look.

A test should pin Step down. It returns false before 0.6 s. The first switch comes once the clock reaches 0.2 s past the start, the next after 0.1 s, and so on. lit alternates starting from true, and Start restores the initial state except that it sets running. For Level 3, once time reaches 0.9 the corridor ends on emergencyRed with lightsOff set and input unlocked.